When receipts finish in a flood while someone has the web view open, the printer's own thread builds the full JSON for every receipt, and often sends as well. Most of that work is wasted: of a burst, only the newest few of each short hold window ever go out to viewers. This costs the emulated printer time it should spend printing. Only the receipts that are actually sent should cost anything, and that cost should land off the printer's thread. The web view must still see the newest receipts in order, never after a later event such as "cleared".

Today, on ReceiptFinished, OnStationEvent records the picture's size in m_sizes and, if there are viewers, calls ReceiptJson(receipt) at once and hands the finished string to m_hub.PublishGathered. ReceiptJson builds the URL base and the time from m_started, takes m_lock again to look up the size, then builds the metadata. The hub keeps at most kMostGathered gathered items per kind and drops the oldest. So in a flood most of those strings are thrown away unread. Hold also calls SendHeld inline once kHold has passed, so the printer's thread sometimes does the sending itself.

I want the hub to hold something it can turn into text later, a callable Item, and to do all sending of held events on its own thread. Hold then only queues the item and wakes that thread for the first item of a kind. Publish flushes what is held before its own event, so order still holds. On the view side, the lambda must not touch `this` or m_lock later. So I split out a static ReceiptJson that takes the receipt, a Size and the start time, all copied. The member version keeps looking up the size and delegates. Size has to move up in the class so the static declaration can name it. In the lambda I capture a copy of the receipt with its image reset, so a held item does not keep a whole picture alive; m_unsaved already keeps the last few. I take the size straight from the image. When there is no image it stays zero, which is probably what the map lookup would have given too.

Because the hub's thread now decides when to send, how a burst is cut into events varies. The test should check what must hold rather than one exact cut. The receipts heard come out ascending, the newest ones are there, no event carries more than kMostGathered, the paper's newest state is kept, and "last" comes after "cleared".